Clickable link-coloured text is only available inside one source file, in its anonymous namespace. Other UI code, both popups and full pages, needs the same clickable links. The helper should be shared so every screen draws and detects clicks on links the same way, instead of each copying it.

Right now `Link` sits in an anonymous namespace next to `Spacings`, with its own `kLinkColor` of (0.2, 0.6, 1.0, 1.0). It pushes that colour onto `ImGuiCol_Text`, draws the text through `localized_text` or `localized_text_wrapped`, pops the colour, and reports a click when the item is hovered and the left button is clicked this frame. Being file-local, it can't be reused. Copying it into each caller would let the colour and the click rule drift apart, so I'd rather move it into the shared button-row header beside `ButtonPair` and `SmallButton`.

The header comment now covers links and says they work inside an open popup or a page, not only a popup. The definition, along with `kLinkColor`, probably goes in that header's implementation file. That file then needs the localized-text helpers, which I still have to check. Every former caller has to include the header. A test should check that the colour is pushed and popped in balance and that the wrapped flag picks the wrapped drawing call.